Writing a page as EMF or the layout as PDF fails for long file names that the folder itself would accept. A name of 250 bytes, well under the folder's 255-byte limit, is refused. The reason seems to be the temporary file written beside the target, whose name is longer than the target's. A name that is truly too long gets only a vague failure. Every name the folder takes should be written, with no temporary file left behind. A name one byte over the limit should be refused before anything is written, and the message should say the name is too long.

TTargetFile::Create builds its temporary file itself rather than through QTemporaryFile, so that it keeps errno when the folder refuses. The pattern is a dot, the target's file name, and ".XXXXXX", passed to mkostemp. That adds eight bytes to the last path component. A target name of 248 bytes or more therefore gives a temporary name over 255 bytes. mkostemp then fails with ENAMETOOLONG and the save is reported as failed, although the folder would take the target name. When the target name itself is too long, the failure only shows up at mkostemp and is worded from that errno, not from the real cause.

I could simply trim the file name inside the pattern. The MIDI export and the work and voice saves have the same problem, though, so I want one helper that makes a temporary path beside the target and fits it within the folder's limit, probably by shortening the stem. Create would use TemporaryPathBeside on the encoded path. Before that, it would check FolderTakesName and, if the folder refuses, set failure_ to WriteFailureText(ENAMETOOLONG, …) without touching the disk. The check has to run on the encoded bytes, not on QString length, because the limit counts bytes and umlauts take more than one.

For this page output test, I need both writers covered: ExportPageMetafile for EMF, and PrintPages through PdfPrinter for PDF. PDF probably goes through the same target file, but I still need to check that. Three lengths matter: 250, which fails today because of the temporary name; 255, the exact limit; and 256, one byte over. Each length gets its own folder, so leftovers can be counted. test::NameOfBytes gives a name of exactly that many bytes including the extension. FromQString turns the path into the bytes used in the messages, so TextCodec.h and TestFiles.h need including.

The test should pin down several things. For 255 bytes or fewer, the write succeeds, the folder holds exactly the named file and nothing hidden, and the file is not empty. For 256 bytes, the write is refused. The first message must be the writer's lead, then the path, a newline, and Der Name „path“ ist zu lang.; in the tests these quotes are the CP1252 bytes \x84 and \x93. The folder must also stay empty. On failure, the first message goes into the assertion output so that a 250-byte regression shows its reason.